The Windows path tests compare the resolved path to an expected string character for character. That holds on Linux, where resolving a package name like "scripts\check\step1.sql" or an absolute path with backslashes gives back the letter case stored in the folder. On Windows the same resolution can keep the name as written, which the file system matches without regard to case, so an exact string comparison fails even though the right file is found. The tests should pass on both systems as long as the resolved path names the existing file, whatever its spelling or case.

The tests PackageNamesResolveAcrossSeparatorsAndLetterCase and AbsolutePathsWithBackslashesResolveCaseInsensitively check the results of resolvePackagePath and resolveWindowsPath with EXPECT_EQ against dir.filePath of the file as created, for example "Scripts/Check/Step1.SQL" or "Pics/Fig2.JPG". That assumes the resolver rewrites the path into the case found on disk. On Linux it has to, or the file would not be found. On Windows it probably has no reason to, because the file system already matches names without regard to case. A Windows build of these tests would then fail while the resolver is doing its job. This matters more now that other test files are being split into POSIX-only and portable parts, which suggests the suite is meant to run on Windows.

I do not want to make the resolver rewrite case on Windows just to please the tests, and I do not want to put #ifdef branches into the tests. What both platforms share is that the result names the right existing file. So I am adding a small helper, namesFile, in the anonymous namespace. It checks that QFileInfo::exists on the resolved path and that QFileInfo(resolved) == QFileInfo(expected). QFileInfo equality compares the files: on Windows it ignores case, and on Linux it is exact. That keeps the Linux checks as strict as before. It also needs the QFileInfo include.

The exists check matters because two QFileInfo for non-existent paths could otherwise compare in unhelpful ways. A resolver that returns a wrong but equally missing path must still fail. The directory check, FileExists on "SCRIPTS\CHECK", stays as it is. The tests still pin down both backslash and forward-slash input, and all-lowercase and matching-case input.